The Jet engine keeps private copies of the same small helpers in several source files. The case-insensitive name comparison is written out twice, in the SQL translator and in the connection/recordset code. The routine that wraps a name in double quotes for SQLite, doubling any inner quotes, is likewise written twice, in the translator and in the MDB importer. The copies can drift apart, and a fix made in one would quietly miss the others. Each helper should have a single definition that every part of the engine uses. While these files are being touched, their wrapping should also match the project's current formatting.

Right now the translator defines EqualsNoCase and QuoteName inside its anonymous namespace. The connection code has its own anonymous-namespace EqualsNoCase with the same body. The MDB importer has its own QuoteName, which takes a const std::string& where the translator's takes a std::string_view. The bodies match line for line. EqualsNoCase checks the lengths first, then compares each byte through std::tolower on unsigned char. QuoteName writes an opening quote, copies each character, doubles any '"' it meets, and closes the quote. The only reason the copies exist is that each file wanted the helper without depending on another file.

The translator header is already included wherever SQL is translated, and it already holds shared items such as kJetSource. That makes it a natural home for these two helpers. I'll move both definitions out of the anonymous namespace in the translator so they sit in namespace jet next to TranslateSql. I'll declare them in the header with short comments, and add <string_view> to its includes. A new utility header would also work, but it would be a file holding two small functions. The translator already owns them, and its header is already in use.

The parameter type needs one decision. I'll keep string_view for QuoteName. Callers in the importer that pass std::string convert implicitly, so their calls stay as they are. The importer's version made no copy of a string passed to it, and callers holding a token slice still avoid building a string.

The duplicate copies in the connection and importer files must go, not just become unused. If a file inside namespace jet kept its anonymous-namespace version while the header also declares jet::EqualsNoCase with the same signature, an unqualified call would probably be ambiguous. Those files probably include the translator header already, since both use kJetSource, but I should confirm that each one does after the move. Any other file in the engine that grew its own copy still needs a search.

As for behaviour, the header comment promises an ASCII-only, case-blind match, "as the host compares names". That holds only while std::tolower runs in the default C locale. Bytes at or above 0x80 then compare exactly, which matches how the tokenizer treats such bytes as word characters and never folds them. An empty name quotes to a pair of double quotes.

The rest is rewrapping in these files to suit a wider line limit. It touches the Fail helper, the number-scanning loop, the date-literal condition, and several ComError throws and sqlite3 calls. None of it changes behaviour, so I'll review it only for meaning.

Tests should call the helpers through the header. EqualsNoCase should match names that differ only in ASCII case. It should reject names of different length and non-ASCII bytes that differ. QuoteName should double an embedded quote, and should return "" for empty input. Existing importer and recordset tests should still pass without changes.